Creating a gadget of the canvas class through the GUI driver's construction path returns nothing today. So scripts cannot put a drawable canvas in a window, even though the gadget interface already offers a hook for canvas graphics. Canvas creation should work like the other gadget classes.

Today the Construct switch in the GUI driver covers toolbars, tree views, labels, menu items and the other classes. For anything it doesn't list it falls to the default and returns nullptr. GadgetClass::Canvas is one of those, so a request for a canvas quietly fails. The base gadget interface already has a CanvasGraphics virtual, but nothing can ever supply a real object for it. I'll add a TCanvasGadget built like the others, taking the group and style, and include its header. It has no text, so it can't fail the way the menu-item case does when it lacks a suitable parent.

I'm also changing CanvasGraphics to return a std::shared_ptr<TGraphics> instead of a raw pointer. The drawing context is attached when the canvas is created, and callers may keep it past a single call. Any overrides and callers of the old raw-pointer signature still need a look. A test should check that constructing a Canvas gives a non-null gadget whose Class() is Canvas and whose CanvasGraphics() is non-null.